ISENSE current sensors currently show nothing in the DC operating-point report, even though they define a branch current "I". Users need each sensor's current, and the voltage across it, reported under its component's name (for example "Short13.I", or plain "I" for names starting with "^"), so sensor readings can be checked after a DC solve.

Today ISENSE is created as a plain ShortBranchModel. That model only stamps a unit branch and implements no report interface. ReportOperatingPoint also skips every leaf whose role is not Nonlinear, so a sensor's branch current never reaches the report. I want the sensor to opt in through the existing IKReportOpPoint interface rather than have the report special-case the ISENSE record. So I derive a SensorModel from ShortBranchModel, have QueryInterface answer IID_IKReportOpPoint and defer everything else to the base, and forward AddRef and Release to the base so there is one reference count.

SetOpPointName stores the name, and a null name clears it. GetOpPointBranchName accepts only branch 1 and returns S_FALSE when no name is set, so an unnamed sensor produces no report. A name starting with '^' gives "I", and any other name gives the name plus ".I". The returned pointer has to stay valid after the call, so the result is kept in a member string. The report side then has to pick up Stamp leaves that expose this interface. Tests should cover the name forms, the null name, a branch other than 1, and the reported current and voltage.